The YAML and XML tests each spell out the same "skip unless this build reads the language" guard by hand. This happens in every lexer test, formatter-tool test and run test, and each of the two near-miss files also defines its own private macro for checking pairs. The skip message is pasted again each time, so it can drift, and a third optional language would mean copying all of it once more. I want one shared way to skip a test when a language's library was not built in, and one shared way to check pairs under that same skip. The skip messages and the behaviour should stay as they are.

Today every YAML test that needs the parser starts with an `if (!languageBuilt(Yaml)) GTEST_SKIP() << "this build reads no YAML (no libfyaml)";`. The XML tests do the same with "no libxml2 headers". The near-miss tests in each file go through a local do/while macro, YAML_PAIRS or XML_PAIRS, which wraps that guard around `checkPairs`. The two run-test files repeat the guard as well. All of these copies differ only in the language and the text after "this build reads no ".

The reason it is done this way is that GTEST_SKIP has to return from the test body itself. A helper function that skips cannot end the caller's test, so the guard ends up inlined. That is also why the existing pair helpers are macros and not functions, and it rules out a plain function for the shared version. A macro is the only form that keeps the early return.

So I'll put two macros in the lex support header, next to `npmTool`. The first is SKIP_UNLESS_BUILT(language, what), the usual do/while(0) around the guard. It streams `"this build reads no " what` using string-literal concatenation, so the message comes out byte-for-byte as before as long as `what` is a literal such as "YAML (no libfyaml)". The second is BUILT_PAIRS(language, what, cases), which calls SKIP_UNLESS_BUILT and then `checkPairs(language, cases)`. Passing the language in, instead of baking it into a name per file, is what lets one macro serve both YAML and XML. The per-file `const Language Yaml` and `Xml` aliases stay, and they work as the argument.

There are a few edge cases. The cases argument is often a braced `std::vector<PairCase>{...}` with commas inside. It is already wrapped in an extra set of parentheses at each call, and that keeps the preprocessor treating it as a single argument. BUILT_PAIRS only substitutes it into `checkPairs(language, cases)`, so the parentheses do no harm. The XML near-miss test calls the pair macro twice in one body, the second time with a named vector whose options have `comments` set. The skip inside the first call returns early, so the second never runs on a build without XML, which matches the current behaviour. Because the macros use `what` by concatenation, callers must pass string literals. That is fine, since every current message is a literal. In the YAML Comments test, the LexOptions local is declared before the macro call, and that is unaffected.

Outside this file, the XML near-miss file drops XML_PAIRS the same way. The YAML and XML run-test files need to include "../lex_support.h" to see the new macro, because they currently include only the general support header. The lex support header probably already has `languageBuilt` and `checkPairs` in scope where the near-miss files use it. I should check that it includes the languages header and gtest, so that the macros expand cleanly in the run-test files too.

No new test is needed, because the change is behaviour-preserving. What matters is that on a build with libfyaml and libxml2 every one of these tests still runs and passes. On a build without them, each test should still report as skipped with the same "this build reads no …" reason. I'll build both ways if I can, or at least compile every translation unit that uses the macros, so that argument-splitting or include mistakes surface.